The logic that turns text into CR LF–ended lines is written out twice: once for appending to a QString and once in the CP932 writer. The two copies can drift apart. Both writers should share one definition of how text is split and cleaned, and produce the same output as today.

Today AppendCrLfLines(QString&, QStringView) and Cp932Writer::AppendCrLfLines each repeat the same steps. If FirstControlCharacter finds no control character, the text is written whole. Otherwise SplitLines breaks it up, each piece goes through the writer's own AppendOneLine, and "\r\n" goes between pieces but not after the last. The only real difference between the copies is how a line and a line end are written. So I will put a template in the header that takes the text and two callables. One writes a piece as a line, the other writes the CR LF between two pieces. Both callers then become a call with two lambdas. A virtual sink interface would also work, but it adds indirection on a hot path, and the inlined template costs nothing.

The edge cases have to carry over unchanged. A clean text must still skip the split and be written whole. A last line without an ending must still get no CR LF. A text that ends in a line break probably yields a final empty piece from SplitLines, and that should stay as it is now. Tests should check that QString output and CP932 output are unchanged for clean text, mixed CR/LF text, trailing breaks and stray control characters.